The plain `A` command should close only the killed servo loops of the currently addressed coordinate system, the way the controller's manual describes, while Ctrl-A keeps closing every killed loop. Today the tests pin down only Ctrl-A, so `A` has no per-system coverage. Scripts that kill one system and send `A` while another system is addressed must not bring its motors back.

The servo test kills motor 1, jogs it back, and then checks that Ctrl-A (`RespondControl(1)`) closes motor 2's loop. Nothing checks the system-scoped `A`. I need to confirm that the command handler limits `A` to the motors assigned to the addressed coordinate system and does not treat it like Ctrl-A. If that scoping is missing, it goes in the command handler and not in this test.

The new test line, `&1 #1->X #1K &2 A`, puts motor 1 in system 1, kills it, switches the address to system 2, and sends `A`. Motor 1's status should still show `kOpenLoop`. Then `&1 A` should close it. After that the existing Ctrl-A check still runs and covers motor 2. This proves both sides of the scoping: the wrong system leaves the loop open, and the right one closes it. I keep the Ctrl-A check at the end so the all-systems behaviour stays covered.